Windows other than the main window have no shared skinned look. The alarm window carries its own copies of the skin background painter and of a push button that draws shadowed captions. Program messages still appear as plain system message boxes, which look out of place against the skin. I want a skinned message box and other skinned dialogs, all painted the same way as the rest of the program: skin background, etched group frames, shadowed text and pictures whose white pixels are transparent. The existing windows should look exactly as they do now.

The shared painter header currently offers only a few things: the close glyph, the window title, the menu-bar skin, DrawTextAW, and MakeIconMask, which sits under the reminder pictures. Everything else is written out per window. DrawFormTitle sets a clear brush and draws the title twice by hand, first in Font_Shadow_Color in the 20-pixel strip rectangle, then in Font_Color one pixel up and left. The alarm window has a private PaintDialogBackground and its own TAlarmButton, whose Paint repeats the same two-pass text drawing. TProgramHost::ShowMessage still falls back to MessageBoxW, as its comment says, until the program has its own skinned message box. That box, and any further skinned dialog, would need all of these pieces a third and fourth time.

I will lift the pieces into the graphic module and declare them in this header. These are the dialog background (top 20 rows of BG.bmp over the caption strip, the rest stretched over the client area), an etched group frame with its caption in the top edge, shadowed text in wide and 8-bit forms, and a transparent-picture draw built on MakeIconMask. I am also adding a helper that gives every control directly inside a container the settings' text colour, plus named text-flag constants for the centred and left single-line ellipsis styles. I prefer this to keeping per-window copies because the copies already differ in small ways. TAlarmButton draws without DT_END_ELLIPSIS, for example. A shared painter keeps the look from drifting.

There are edge cases to preserve. The shadow offset must be a parameter: most windows use one pixel right and below, while the alarm window uses one pixel right only. The wide variant goes through DrawTextAW so the Windows 9x path is kept, and the 8-bit one uses DrawTextA. DrawFormTitle has to render identically. I pass the rectangle already moved up-left, so the shadow at +1,+1 lands on the original strip rectangle as before. The background painter keeps the null MainForm guard. Callers should know the state the helpers leave behind: the canvas keeps a clear brush, and the frame leaves the last pen colour set. The mask is black only where a pixel is exactly 0xFFFFFF.

Other code moves to match. The alarm window drops its private button and background in favour of the shared image button, and ShowMessage hands off to the skinned message box. The MakeIconMask declaration moves out of the reminder-pictures section so it is declared only once. I still need to check that every existing caller of MakeIconMask compiles against the moved declaration, and whether the image-list draw-cell painter wants anything from here.

Tests should pin down the following. The mask turns pure white black and leaves near-white pixels white. Shadowed text draws the shadow at the given offset and then the colour at the rectangle itself. The title output matches the previous two-pass drawing pixel for pixel. The dialog background splits at row 20. The message box returns 1 for yes and 0 otherwise in mode 1, and 0 in the other modes, as the system box did.